The watchdog in the PTZ driver server waits out every one-second tick inside the camera turn's own lock. Because of this, each tick it synchronises with the request handlers even when it has nothing to stop. ThreadSanitizer then sees an ordering between the watchdog and the handlers that the design does not promise, and it cannot report a handler that touches the remembered pan, tilt and zoom values outside its turn. The watchdog should meet the handlers only when it actually stops the camera, so such races show up under ThreadSanitizer.

Today `WatchdogLoop` calls `CameraTurn::WatchdogWait(tick, stop_due)` every tick. That call locks the turn's mutex, records whether a stop is due, and waits on `watchdog_wake_` until the deadline, until the turn is closed, or until the camera is free while a stop is due. It returns kClosed, kCameraTaken or kDeadline. Even on a plain countdown tick, the watchdog takes and releases the same mutex the handlers use to get their turn. That creates a happens-before edge with whichever handler last held the camera, and it hides a handler that reads or writes `last_pan_`, `last_tilt_` or `last_zoom_` without holding the turn.

I am splitting the single wait into parts. When a stop is due, the loop calls `TakeFirst(tick)`, which marks the stop due and waits for the camera until the tick. Only on success does the loop run `StopUnlessRearmed`. The tick itself is waited out in a new `WaitForTick` on a separate `tick_mutex_` and `tick_wake_`, ended early by a `stopping_` flag. If `CountDown` cancels a stop that was due, `Withdraw` clears it and wakes the handlers if the camera is free. `Close` now takes over the cleanup that kClosed used to do: it clears `stop_due_` and wakes both the watchdog and the handlers. The destructor sets `stopping_` and notifies before calling `Close`, so the loop always returns from either wait.

There are edge cases to check. If `TakeFirst` misses its deadline, the tick has already passed, so `WaitForTick` returns at once and the countdown still runs. If `TakeFirst` wins early, the rest of the tick is still waited out, as before. The turn tests move to `TakeFirst` and `Withdraw`. They need a settle pause so the handler is really blocked on the turn before `unlock`. They should pin down three things: a due stop keeps its place past a deadline, withdrawing it releases the waiting handler, and `Close` ends a wait on a busy camera promptly.